The coupons screen builds its own list machinery: a stacked widget that swaps between the rows and the empty state, a loading view, a hand-written routine that clears and rebuilds the tiles, and index bookkeeping for undoing a delete. The orders, customers and products screens each do the same job in their own way, so loading, empty and restore behaviour drifts between them. The coupons screen should use the same shared list behaviour as the other list screens. It should also answer the app's common reload request like they do. Nothing the merchant sees should change.

Today `CouponsScreen::Impl` keeps a `std::vector<Coupon> items`, a `kit::LoadView` wrapped around a `QStackedWidget` that holds a `listPane` (a `QVBoxLayout` with a trailing stretch) and an `EmptyState`. `load()` passes `CouponsService::list()` and an apply callback to the view; the callback stores the answer and calls `fill()`. `fill()` takes every row out except the stretch, hides and deletes each widget, picks the empty state or the list pane, and inserts a fresh `couponTile` for each coupon. The toggle and delete callbacks go through a `QPointer` so nothing runs on a closed screen.

The real problem is duplication. The other list screens are losing their own stacks, skeletons, scroll watchers and generation counters in favour of one shared paged list, and coupons is the last to carry its own copy of that plumbing. I'll build a `kit::PagedList<Coupon>` with the same `ListSkeleton` at `kSkeletonRows`. Spacing stays `kTileGap`. The object names `couponsLoad` on its load view and `couponsEmpty` on the empty state stay the same so existing lookups keep working. The screen is a `Body::Scroll` page, so the list uses the outer scroll rather than nesting a scroll area of its own. The row builder takes over the tile construction from `fill()` unchanged.

Coupons aren't paged: the service returns everything at once. So the fetch ignores its page argument and calls `CouponsService::list()`. I still need to check how the shared list reads "last page" from a plain vector result. It must not try to load more when the screen is scrolled to the bottom, or it will append the same coupons again.

The optimistic paths need care. On a failed toggle the code currently calls `fill()` to redraw from `items`, which snaps the switch back to what the server last said. `refreshRows()` on the list should do the same without refetching. For delete, I want the list to remove by id and hand back what it removed, including the position, instead of the screen computing an index itself. `putBack` keeps its guard: if a reload during the undo window already brought the coupon back, it must not be inserted twice. The old code also clamped the position to the end of a list that has since become shorter. I need to confirm the shared `putBack` does the same clamp, or a shrunken list could see an out-of-range insert. Capturing the id by reference is enough here, because `remove` runs before the `co_await`.

Beyond the list itself, the constructor registers the page with `kit::setReload`, which calls the screen's `reload()`, so the common refresh path reaches coupons too. `load()` becomes just `list->reload()`, which `toggle` still calls after a successful change. The old includes for the load view go away in favour of the paged-list and reload headers. The odd indentation inside `fill()` disappears along with the function.

A test should cover these cases:
- the skeleton shows, then one tile per coupon appears;
- `couponsEmpty` shows when the server returns none;
- a failed toggle leaves the switch in its previous state;
- deleting and then undoing puts the tile back at its former place;
- a failed delete request restores the tile and shows the error snack;
- a reload during the undo window followed by undo leaves exactly one copy;
- triggering the registered reload fetches again;
- scrolling to the end never asks for a second page.